Several graphics tests each keep their own small code for writing a solid-colour PNG and for reading a PNG back into RGB pixels. The screenshot kit has one copy, and the sample level test has another. Other test helpers are duplicated the same way, such as reading a watched /sys/var value or collecting the saved commands of an object. These copies have already started to drift apart. The tests should share one set of PNG helpers so that every screenshot test reads and writes images the same way.

Right now the screenshot kit defines kShotImage, with At and Grey, and a LoadPng that wraps stbi_load. Its WriteColourPng calls stbi_write_png on a 2 × 2 buffer. The sample level test declares its own Image struct, which has At but no Grey. It also repeats the same stbi_load and stbi_write_png calls inline in ColourPng and Shot. The scene and shadow screenshot tests call LoadPng and rely on At and Grey.

I'll move that code into a shared common/ktestpng.h that provides kTestRgbImage, kTestLoadPng and kTestWriteColourPng. The kit header will include it, and so will the sample level test. The kit's WriteColourPng keeps its signature, so its callers don't change, but it will just assert on kTestWriteColourPng. kShotImage and LoadPng go away, and the kit and the sample level test drop their stb includes. I'm not keeping kShotImage as an alias. The shadow and scene tests only need their type and call names swapped, and one image type is the goal anyway. The new type has to keep At's indexing, y * w + x times three plus the channel, and Grey has to stay the integer mean of the three channels, because the shadow test compares against thresholds like 150.

Two edge cases need care. When loading fails, the result must still have w and h at zero and an empty rgb. ExpectLikeReference and the width asserts depend on that to fail cleanly instead of indexing into nothing. The sample level shot is saved as a .jpg name, and stbi_load detects the format from the file's contents, so the shared loader should do the same rather than assume PNG. In the same spirit I'll move the watched-variable lookup and the saved-commands filter into ktestobjects, and move the raw GL centre check into the bench helper. The existing screenshot tests already cover this work. They should pass unchanged against their stored references.